Today a report export prints the PDF to a second file beside the target and only then swaps it in. That leaves a stray file in the target's folder while printing runs, and possibly after a crash. It also needs a writable directory next to the target. The export should still replace the target only once the PDF is complete, and leave an existing file untouched on failure, without writing anything else beside it.

Right now the header describes writeReport as printing the PDF beside the target first and replacing the target only once it is complete. Both ReportPrinter and printReport take a file name, so every printer opens and writes a file path itself. The test printers show this: two of them open a QFile on the name they are given and write bytes into it. Because the printer owns the file, writeReport has to hand it a real path, which is why the partial output ends up next to the target. I want the printer to write into a QIODevice instead. writeReport can then give it an in-memory buffer and write the target itself once printing has finished. That keeps the rule that an existing file stays as it was on failure. I am changing the signature rather than adding a second overload, so there is one way to plug in a printer. The header needs QIODevice included, and the comments change to say "in memory" and "a PDF on `device`".

The default printReport must now drive the PDF writer on a device rather than a path. The implementation of writeReport still needs a look, including how it decides that the buffer holds a complete PDF. The test printers become simpler: they write straight to the device, or forward it to printReport after a delay. The tests should still pin down three things. A printer that writes nothing leaves an existing file and the directory listing unchanged. A minimal valid PDF becomes the target. A slow printer still triggers the busy indicator after kBusyAfterMs.